GlyphSprites still carries a draw convenience method that paints a glyph sprite straight through a QPainter. Nothing needs it any more, since callers go through place. Remove the dead path so the class offers a single way to position glyph sprites.

Today GlyphSprites::draw reads the painter device's width and height into a pixel size. It calls place with the kind, fill and device centre. If a sprite comes back, it draws the image at the placed offset divided by ratio. Its header comment assumes the painter has no world transform and works at this pixel ratio. That contract is easy to break without noticing, and the method adds nothing beyond place. I believe no callers remain, but I still need to grep the project to confirm before deleting it. If one turns up, it should move to place and blit the returned sprite itself.

I am not keeping a thin wrapper or marking it deprecated. Two entry points to one behaviour invite drift, while place already returns the sprite, the ink and the integer top-left. The fix removes both the definition and the declaration with its comment. place, slot and kindOf stay untouched. There is no new behaviour to test. The existing tests of place still cover positioning, and the build itself confirms nothing still calls draw.